Clicking "Flush static" switches on initial-load-only for the session. If parking has ended by the time the click is served, that switch still happens, and the next park airport loses its static renewals. The flag should only turn on while a park airport is loaded, and the button should be disabled when none is.

Right now lf_flushStatic removes all static aircraft with gf_removeAllStaticAc. Then, unless INITIAL_LOAD_ONLY is already on, it sets the value to 1 for this run only and refreshes the checkbox. The request is served on a later second than the click, so parking can end in between. In that case the flag still goes on, and the next airport we park at gets no renewals. The fix is to return early when g_parkAirportLoaded reads 0. The removal still runs before that check, which is harmless. I also want to stop the situation from arising where I can: lf_enableParkingButtons should enable FLUSH_STATIC_BUTTON only when a park airport is loaded. REREAD_BUTTON stays as it is. The button guard alone does not cover the race, so the check inside lf_flushStatic is still needed.

The existing test should loop over loaded and unloaded. In each case, oneSecond() must clear g_removeAllRequest and must not write parameters.xml. INITIAL_LOAD_ONLY should end up on only when a park airport is loaded.